GaleModule and its host-subclass trampoline are declared only inside the wind turbine's binding source file, so no other part of the native code can refer to the type, for example to reach a bound turbine's native object or to test it directly. Each unit binding also repeats the same steps to create its class: the documented module scope, the unit type slots and the name-taking constructor. The turbine's type should be declared where other code can include it. Its Python class should be registered the same way as the other units, with the same module path, class name, docstring and constructor as today.

Right now GaleModule is a class inside the source file. It derives from SimUnit, holds a `hello` object that `get_value` reads, and overrides `traverse` and `clear` to visit and reset it. It declares `calculate_small_wind_power`, whose defaults come from `wind::TurbineCurve{}`. PyGaleModule is a final UnitTrampoline that forwards `get_value` through NB_OVERRIDE. `bind_gale_module` creates the scope with `named_scope("quillmere.components.gale_module")`, builds an `nb::class_<GaleModule, SimUnit, PyGaleModule>` with `unit_type_slots()` and the docstring, and then defines `__init__` through `construct_unit` with a `name` argument that may be None. The sun panel and shading bindings repeat those same three steps.

I move both class declarations, unchanged, into a header that the source file includes at the top. I replace the three steps with a shared template helper in the common support code. It takes the module path, class name and docstring, and returns the `nb::class_` so the remaining `def_update` and `_get_module_info` definitions still chain onto it. A macro would also remove the repetition, but a template keeps the types checked and reads like the code it replaces. The header must bring in whatever declares `wind::TurbineCurve`, SimUnit and UnitTrampoline, or the default arguments will not compile. The source file's own definitions must still match the header's signatures exactly. PyGaleModule has to stay final and keep its `get_value` override. I will switch the sun panel and shading bindings to the helper at the same time so all three units register the same way.

A test should check that `GaleModule.__module__` is still "quillmere.components.gale_module" and that the class name and docstring are unchanged. It should check that construction works both with a name and with `name=None`. A Python subclass that overrides `get_value` should have its version called. Garbage collection should still reach an object stored in `hello`.